The mark-up settings window refuses to save when a box that no ticked mark-up uses holds a value that is not a whole rate, even though that box is disabled and the user cannot fix it. Saves should check only the rates the ticked mark-ups need. The settings save and its audit line should be stored together or not at all. The charge windows also need one shared way to read the holiday, stat, after-five and weekend rates they show.

Today `firstRateProblem` walks all ten rate boxes. It reports a missing rate only when `needed` says a ticked mark-up uses the box, but it reports a malformed rate for any box that holds text. The comment justifies this because all ten boxes are stored. The flaw is that an unneeded box is disabled and keeps whatever rate it was loaded with. If the stored value is not a whole rate, the user is blocked by a box they cannot edit. I could clear or normalise unneeded boxes, but that would quietly rewrite stored settings. Instead I skip unneeded boxes entirely and store them back as they came. The header comment has to say that unneeded boxes are not examined. Tests should pin three cases: a disabled box holding junk no longer blocks a save, a needed empty box still reports its message, and a needed malformed box still reports its message.

For the save, `saveMarkupSettings` and the audit line are separate calls today, so one can land without the other. I add `saveMarkupSettingsAudited`. It opens a `Transaction` on the current connection, saves the sixteen values, writes the user-log line with department "GC" and `settingsSaveRemark`, and then commits. A test should check that a failing audit write leaves the settings unsaved.

For the charge windows, `loadShownRates` reads `clinical_area..spGeneric_ModuleSettings` once. It returns nothing when there is no row, and gives each rate both as text and as a number. I still need to check that the recordset's text reads NULL as empty and prints whole numbers without decimals, as the header promises.